The fleet tests put their simulated terminals on fixed loopback networks: 127.91.N for plan runs, 127.88.N for the params CLI, and 127.0.N for the search and main-window tests. Anything that runs two test processes at once, such as two build trees or a repeated or parallel ctest run, binds the same addresses and fails at random. Each test process should keep its terminals on loopback addresses of its own. A fleet that cannot start should also stop the test cleanly, rather than letting it go on against terminals that are not there.

Today the plan-run fixture's `Start` builds the first terminal address by OR-ing the network into `0x7F5B0001u`, which is 127.91.N.1. It builds the `net` prefix from the literal "127.91.". The tests then compare terminal addresses against constants such as `0x7F5B0107u` and `0x7F5B0208u`. The params CLI, search and main-window tests do the same with their own second octets, 127.88 and 127.0. Each test within a file already gets a distinct third octet, so tests run side by side by one ctest don't collide. A second process running the same binary does collide, because nothing in the address depends on the process.

The fix is to give the process a block, the second octet, and derive every address from it. I'll keep that in one small shared header, `tests/testnet.h`, so the four test files agree on it. It needs two helpers. `testnet::Address(network, host)` probably returns the 32-bit address 127.B.network.host, and it replaces both `firstAddress` and the expected-address constants. `testnet::InBlock(text)` probably rewrites a "127.0." address text into the process's block, and it serves wherever the tests speak in strings. The `net` prefix then becomes `InBlock("127.0.")` plus the network number. How the block itself is picked belongs in that header, and I still need to settle it there.

I considered the simpler route of just moving each file to a different fixed octet. It doesn't help, because the clash is between processes running the same file. Keeping per-file octets only spaces the files apart, which the third octet does not fully handle once everything shares one process block. After this, every file numbers its networks under the same block: plan runs use 1 and 2, params 1 to 7, search 9 and 10, and the main window 13. The plan-run and params files both use networks 1 and 2 from the same block in separate processes, so whether they still overlap depends on how the header picks the block per process. That needs a look.

Some strings carry whole addresses, like the CSV expected by the list test and the book rows. For those, `InBlock` has to replace every "127.0." occurrence in a longer text, not only a bare prefix. I should check that it doesn't touch other dotted values in that text, such as the 9.9.9.9.9.9 MACs or V2.5. Comments that describe the networks as 127.91.N.x or 127.0.13.x need updating to say 127.B.N.x.

There is a second flaw in the same place. `Start` uses `ASSERT_TRUE` on `fleet->Start`, and in a helper that only returns from the helper, so the test body carries on. Wrapping the calls as `ASSERT_NO_FATAL_FAILURE(Start(1))` makes a failed start end the test. This matters more now, since a bind failure is exactly the symptom being fixed and should show clearly.

The tests themselves still check the same things: the terminal lands at network.7 or network.8 after the plan, the stored blocks match, and logouts happen at the new address. What changes is that the expected values follow the block. A useful check is to run two copies of the plan-run binary at once and see both pass. That only works if the header gives concurrent processes different blocks, which still needs confirming.